Several test files do not match the project's formatter output. Examples are the refused-POST send call in the HTTP server test and the constructor initializer of the RSS-sampling helper class. A formatting check or a routine reformat therefore produces noise that mixes into real changes. The test sources should be brought in line with the formatter's style, and no test should change what it sends or checks.

In this HTTP server test file there are two spots the formatter would lay out differently. The first is in HeadDecisionAnswersWithoutHandler, where the second connection sends a POST to /deny with a Content-Length of 40 and then a pipelined GET. That send call is an ASSERT_TRUE whose concatenated string literal continues at a deep indent. The second is RssWatch, whose constructor starts the member-initializer list, including the sampling-thread lambda, on the signature line. I would rather let the formatter lay these out than hand-edit them in some other style, so the next automated run leaves them alone. That means breaking after ASSERT_TRUE's open paren with the two literals stacked under d.send. It also means putting the initializer list on its own line after the colon and indenting the lambda body under it.

Nothing semantic may move. The bytes sent by d.send have to stay identical, adjacent literals joined, and the initializers have to keep their order base_, peak_, t_, so peak_ still starts from base_ before the thread runs. Other test files probably need the same treatment, and each should be checked. No new test is needed. The existing tests still passing is the check, along with the formatter reporting a clean tree.